Two places still bypass the platform layer and make raw system calls of their own. The release signer creates its private key file by hand, and the digest code reads files by hand. They do this because the layer cannot create a new owner-only file that refuses to replace an existing one, and cannot read a large file a piece at a time. The layer should offer both, plus an append-only log that the fault-injection seam ignores. Then every file access goes through one place, and the seam's counts stay tied to real installation steps.

`WritableFile::Open` knows two modes today. `kCreate` opens with create and truncate at 0644, and it is the only mode that calls `detail::BeginFileOperation` first. `kExisting` opens for update. Neither mode can make a new file that refuses to land on something already there, and neither fixes the permission bits. So the signing tool's `WriteNewPrivateFile` does its own work: `::open` with `O_EXCL` and owner-only bits, `fchmod`, a write loop handling EINTR, `fsync`, `close`, and `unlink` on failure. The digest stream has the same problem on the reading side. It runs its own `open`, `posix_fadvise` and `read` loop, because the layer has nothing that reads a file in bounded pieces.

For the private file I am adding a third mode to `Open` rather than a separate function, because the rest of the writing path is exactly what the signer needs. `WriteAt`, `Flush` and `Close` already exist. The new mode opens with `O_CREAT | O_EXCL` at 0600. Exclusive creation refuses an existing file, and it also refuses a symbolic link, even one whose target does not exist. The umask can still strip the owner's bits, so I follow the open with `fchmod` to exactly read and write for the owner. If that fails, I record the error, close the descriptor, unlink the file just made, and report failure, so no half-made key file is left behind. The mode changes the disk, so it passes through `BeginFileOperation` like `kCreate`. The condition therefore becomes "anything but `kExisting`". The signer then needs only open, write at 0, flush and close. It removes the file on a write failure and uses `PathExists` to tell the "already exists" case from other errors.

For reading, I am adding a small class that opens read-only and checks with `fstat` that the path is a regular file. It refuses a folder and reports EISDIR so callers can tell that case apart. It keeps the sequential read-ahead hint, since digesting reads front to back. It also offers `Read` from the current position, `ReadAt` via `pread` (which leaves that position alone), and `Size`. Both reads retry on EINTR and return a count, 0 at the end, or nullopt on error. Reading changes nothing on disk, so it stays outside the fault seam. Counting it would shift which operation an injected fault hits.

The log needs the same exemption, and that is the point of a separate class. Its lines are written as events happen, opened with `O_APPEND` and truncated on creation, and never synced. It calls neither `BeginFileOperation` nor anything else the seam counts. `Append` loops over partial writes and retries on EINTR. A zero-byte write is reported as ENOSPC so the caller gets a meaningful code instead of looping forever.

Beyond the platform source and header, the signer and `DigestStream::AddFile` need rewriting onto the new types, and their direct POSIX includes can go. Any other place that opens files by hand probably deserves a look for the same treatment.

Tests should pin down several things. Under a umask of 0277, a private file still comes out exactly 0600 and stays writable. A second private open fails on the file just made, on an existing file (whose contents must stay untouched), and on a dangling link (whose target must not appear). Reads come in pieces, `ReadAt` does not move the position for the next `Read`, `Size` is correct, a folder fails with EISDIR, and a missing file fails. With a fault armed for the first operation, log appends succeed, the operation count stays at 0, and the next real change, such as `CreateDirs`, is the one that fails.